When a query fails partway through, for example on a damaged database file, the cursor stops as if the results had simply ended. Callers cannot tell a short read from a complete one. The decision list can then show only some titles as if that were all of them, and the duplicate-title check can answer "no" when it never read every row. Each cursor should remember that its read failed, so callers can report an incomplete or unknown result instead of a wrong one.

Today `DatabaseCursor::Step` returns true on `SQLITE_ROW`. Otherwise it returns false, and on any code other than `SQLITE_DONE` it only passes the error to the connection through `SetErrorFromHandle`, and only when `Connection()` gives a database. The cursor itself keeps nothing. After the loop, `AtEnd` looks the same for a clean finish and for an error. A caller could check the connection's last error, but that belongs to the whole database. A later statement may overwrite it, and it is not set at all when there is no connection. So I set a failure flag on the cursor in that error branch, before the connection check, so the failure is recorded even without a database. The flag needs a declaration that starts false and a read accessor in the header.

Callers then have to use it. `DecisionStore::Titles` should report whether the list is complete. `HasTitle` should return "unknown" rather than false when the scan failed before it found a match. A match found before the failure is still a true answer.

While I am here I drop the file-local `QuoteIdentifier`. It exists as an identical copy in the database code too. A shared table-schema helper that also works out the row-id alias keeps one quoting rule. `Update` keeps building the same SQL.

A test should use a database damaged so that stepping fails after some rows are read. It should check that the title list is marked incomplete and that the title check gives no answer instead of false.